Listing the files in a folder is slow on large trees. After the file system lists the matching names, each name gets its own follow-up query to check that it really is a file that can be opened for queries. On big folders that costs one extra call per file. The listing should return only files that open for queries in the first place, with the same results as before, so the per-file check can go.

Today `PosixFileSystem::findFiles` keeps every entry that matches the wildcard and that `IsFolderEntry` does not call a folder. `ListFiles` then runs `IsFile(prefix + name, fileSystem)` on every result and drops what fails. That second pass is the per-file cost. It also catches cases the listing lets through: a dangling link, for which `IsFolderEntry`'s `stat` fails so it is not counted as a folder, and entries in a folder we can read but not search, where nothing can be opened. I want `findFiles` to answer "is a file and opens" itself. Then `ListFiles` simply returns its result, and the `FileSystem` contract says so. Trusting `d_type` is what keeps this cheap. A known non-folder, non-link type counts as a file with no call at all. Only `DT_LNK` or `DT_UNKNOWN` needs a `stat`, which follows the link and rejects it if it fails or leads to a folder.

The folder-level case gets one `access(..., X_OK)` per listing rather than per entry, with "." standing in for an empty folder. Other `FileSystem` implementations, including any test fakes, probably need a look so they meet the new contract. Tests should pin down that:
- a readable but unsearchable folder yields nothing;
- dangling links and links to folders are left out;
- links to files are kept;
- plain files and folders behave as before.